Two things misbehave in the SQLite-backed Oracle emulation. Multi-part DDL fails when a later part refers to an object that an earlier part creates. Result columns that have no declared type but are known to hold text, such as concatenations, get their type guessed from data or come out unknown. Also, a "rowid" column should appear under the name ROWID, as Oracle shows it. All three matter for Oracle-compatible behaviour.

Right now ExecuteDdl calls PrepareParts for every translated part up front, then runs only statement 0 and finalizes it. When a translation gives several parts and a later one names a table or index that an earlier one creates, preparing it ahead of time probably fails because the object does not exist yet. Even when preparing works, only the first part ever runs. So I prepare each part through session_->Acquire just before it runs, run it with RunToEnd, finalize it, and move to the next. Batch preparation cannot work here because SQLite resolves names when it prepares. The temporary-table branch stays the same, and ForgetTable and RecordConstraints still run after the loop.

In DescribeColumns, a column whose declared type is unknown falls back to the type of the pending row's value, and after that to whatever comes next. Expressions such as the ORA_CONCAT output need a text type even when the value is NULL or looks numeric. I read translation_->textColumns, guarding the index against its size, and set ftString for those columns. Declared types still win. The translator has to fill textColumns. I also rename "rowid" to "ROWID". Tests should cover chained DDL, a NULL concatenation column typed as ftString, and the ROWID name.